The editor is a single class that owns every card in one flat array, indexed by integer constants such as kMasterCard or 4 for delay, and flips their visibility page by page. The master-section switch, which holds only chain logic, sits under the editor directory. The editor should be split into per-page components, and cards should be reached by a named identifier rather than a raw index. The switch should live with the chains code. This keeps the editor maintainable and stops tests from depending on array positions.

Right now VelmoraEditor builds one CardTable-backed array of cards and exposes it through getCards(). The tests reach into it with raw indices: kMasterCard for the MASTER PRINCIPAL card's power button, and a bare 4 for DELAY. The editor constructor also wires eqGraph, limiterGraph, the analysis views and voiceFit directly, so every page's parts hang off one class. The master-section switch stores module switches and toggles chain parameters, which is chain logic, so it belongs with the chains code, not the editor.

I'll have the editor create one EditorPage per entry in kPages through a factory that switches on a Page enum, passing each a shared PageContext. Cards become addressable by getCard(CardId::master) or getCard(CardId::delay), with kCards still providing the order and page membership for traversal checks. I'm choosing a named lookup over keeping getCards() with better constants, because once cards belong to separate pages a flat index into one array no longer has an obvious meaning. showPage will take a Page value instead of an int, so tests that loop over page numbers need a helper such as pageNo to convert. The contrast test then measures only the current page's cards.

For this master-section test, the include moves to chains/MasterSectionSwitch.h. kMasterSectionSwitches moves into the nuvela::chains namespace. masterPower() and the reopened-editor checks go through getCard(CardId::master). The behaviour the test pins down must stay the same. A reopened project saved with the section on shows the power toggle on. Clicking it restores the stored switches.